Today a session's constructor silently accepts a bare channel pointer as well as an owning handle. If a caller passes a raw pointer that an owning handle still holds, the channel is freed twice. Handing a channel over outright should be something the caller has to state explicitly, so that this mistake cannot happen unnoticed. Every session constructor call, in the library and in the tests, should still work.

CChannelHandOver can be built implicitly from either a CChannel* or a std::unique_ptr<CChannel>&. Because of that, session constructors such as CFTDCSession, CSession and CXMPSession accept a plain pointer, and the session then frees it. If the caller got that pointer from a unique_ptr it still holds, the session frees the channel, and later the handle frees it again. I will make the raw-pointer constructor explicit and leave the handle constructor implicit, because only the handle path is unambiguous. The comment will also change: it should say that only the handle converts by itself.

This breaks every call site that passes a pointer directly, so each one has to wrap it in CChannelHandOver. That covers these FTDC session tests (the fixture's SetUp, the header-length cases and the unconvertible-package cases), the session tests, the test harness helpers and CNsSession's base initializer. The behaviour of these calls stays the same. A useful test would check with type traits that CChannelHandOver is not convertible from CChannel* but is convertible from a unique_ptr lvalue.